The message helpers in this file do not match the layout the project's formatter produces. Short `switch` cases keep the `return` on the same line as the `case` label, and several `result.Fail(FormatMessage(...))` calls wrap their arguments differently from what the formatter would choose. As a result, every run of the formatter rewrites these lines, and unrelated edits pick up layout noise. The file should read exactly as the formatter would write it. No message text, argument order or behaviour should change.

`InputValueArg` picks a `FormatArg` for each `BindingPropertyKind`. Right now each short case has its `return` on the label line, for example the signed, unsigned, float, string, enum and bool kinds. The empty, blob and collection labels already fall through on separate lines. The formatter the project uses evidently wants every case body on its own indented line. The sibling `IsEmptyOrZero` switch has the same shape and is being brought in line the same way, so I will follow that pattern here.

The other spots are how calls wrap. `FailIncorrectFormat`, `FailBoolIncorrectFormat` and `FailNotAStructure` each build a message with `FormatMessage` inside `result.Fail`. They currently break right after `result.Fail(` or `FormatMessage(` and indent the arguments by four spaces. The formatter instead keeps `FormatMessage(` on the `result.Fail(` line where it fits, or breaks after `result.Fail(` and aligns the continuation arguments under the first argument of `FormatMessage`. I will not hand-pick a layout I like better, and I will not wrap these lines in format-off markers. Either choice would make the tool fight the file again on the next run. The point is for the formatter's output to be stable, so I take exactly what it emits.

Nothing semantic may move. The adjacent string literals in the bool message must stay split as they are, so the joined text is unchanged. That text includes the quoted options "true", "false", "1", "0". The placeholders %1, %2 and %3 keep their argument order: text, name, type_name in one helper, and name, type_name in `FailNotAStructure`. The slightly odd wording "because the input not a structure" stays as it is. Fixing it would be a behaviour change that does not belong in a pure layout pass, and tests may match on it.

A few other files get the same treatment. Those include the conversion traits and the type registry. I expect no test changes for this file. The existing tests on the failure messages should pass untouched, since the emitted strings are identical. What I want confirmed is that running the formatter in check mode over this file afterwards reports no differences. I also want the build to still compile the switch with every enumerator covered, as it is today.